When the subagent fails to reach or talk to the AgentX master, there is no way to see what net-snmp itself is doing. Users need a command-line option that turns on net-snmp's debug output for chosen tokens (e.g. agentx/subagent, or ALL). Without it, connection problems are hard to diagnose.

Today AgentOptions::parse knows config, socket, interval, timeout and reconnect, and SnmpAgent::start only calls snmp_enable_stderrlog, so net-snmp's per-token debug messages never show. I'll add a -D/--debug option that takes a comma-separated token list, the same form net-snmp tools use. Parsing just copies the value into a new debugTokens string in AgentOptions. main hands it to the agent through a setter that has to be called before start(). In start(), when the string is non-empty, I register the tokens and switch debugging on, before any connection is attempted. I'd rather pass the string straight through than check token names, since net-snmp already handles ALL and partial tokens.

I also need to move the ping-interval setting to after init_agent(). My reading is that init_agent() puts back its own 15 s default and overwrites ours. A test should check that -D and --debug fill debugTokens, and that leaving the option out gives an empty string.